The test host cannot tell whether a plug-in allocates memory or takes locks on the audio thread during process, reset, start processing or stop processing. Those are realtime violations. I want them counted and summed per host so tests and the render command can report them.

Today PluginInstance runs every audio-thread call through testHost.onAudioThread and records nothing about what happens inside it. TestHost keeps a call log under recordLock and nothing else. What I want is a per-call tally from the watch in AudioThreadWatch.h. Each call starts with a fresh tally under a WatchScope, and lastAudioThreadTally exposes it for that call. The host then folds it into a running sum. I keep the sum in TestHost, beside the record, so it survives across PluginInstance calls and can be cleared with its own clear function. I guard it with the existing recordLock instead of adding a new mutex. A plain sum is not enough for a test that wants to blame one specific process call, which is why the last tally is also kept.

The main edge case is the host's own work. The plug-in calls back into the host on the audio thread through recordCall, request_callback, track_info.get and OutputEvents::tryPush. Those push onto vectors and lock recordLock, so each needs a WatchPause or the host's allocations get charged to the plug-in. Lock counting may be unavailable, so the render output should say when locks were not counted. Tests should pin down three things. A plug-in that allocates in process shows up in the tally. Host callbacks add nothing. Clearing resets the tally to empty.